Two chat page view tests, the one checking that text-default symbols with the emoji selector render in colour and the one checking that message bodies are plain text with colour emoji, each repeat the same steps. They receive a message, wait for its body, wait for the list to settle at its end, drain events, then grab the window and measure the body's paint against the card and ink colours. The pixel measure is also defined in the middle of the file, after tests that could use it. Tidy this so further message-body paint tests are short and read the same way.

Today the pixel analysis struct IconPaint and its function iconPaint sit partway down the test file, just before InterfaceIconsAreDrawnInTheThemeColourAndDimWhenDisabled. iconPaint walks a rectangle of the grabbed window. Pixels whose summed channel distance from the background is under 0.05 are skipped. Every other pixel counts as inked and is projected onto the line from background to tint. It counts as off-tint when its distance from that line exceeds 0.16, and the largest projection becomes `strongest`. Both emoji tests then repeat the same block. They call receive, waitForItem on the "message-text-" key, find "chat-messages", wait for atYEnd, call test::drainEvents, and finally call iconPaint with surfaceContainerLowest and onSurface from the theme.

The need is plain duplication, and a third body-paint test would copy it again. I want two fixture helpers. The first, shownBody, takes the text, receives it, and returns the body item once the list is at its end and events are drained. The second, bodyPaint, grabs the window and measures that body against the card and ink colours. Both need IconPaint, so the struct and function move up into the anonymous namespace before the fixture class. The move leaves them as they are; only their position changes.

An alternative is a single helper that returns the paint directly. MessageBodyIsPlainTextWithColourEmoji also calls test::showsLiterally on the item, though, so the item has to be handed back. Splitting "get the shown body" from "measure it" lets each test keep its own assertions. bodyPaint is const because it only reads view, root and the theme. shownBody cannot be const because it calls receive.

One edge case changes behaviour. The old code did ASSERT_TRUE on the atYEnd wait, and it never checked `list` for null before dereferencing it. The helper folds a missing body, a missing list, or a list that never reaches its end into a null return. The existing ASSERT_NE(text, nullptr) in each test then stops the case. That is slightly less specific in its failure message, but it no longer crashes on a null list. I keep the drainEvents call after the wait so the grab still sees the drawn frame.

The order of checks shifts a little in MessageBodyIsPlainTextWithColourEmoji. showsLiterally used to run before the atYEnd wait and now runs after it. That should not matter, since it inspects the item rather than pixels, but it is worth keeping in mind.

No new test is needed, because this is a refactor. The two emoji tests, which loop over several symbols with SCOPED_TRACE, should still pass with the same thresholds: inked above 20, and offTint at least 20 or strongest under 0.6. InterfaceIconsAreDrawnInTheThemeColourAndDimWhenDisabled also has to keep compiling now that iconPaint is declared earlier.